The preset-folder test has a formatting drift. Its table of build-tree cases is packed several to a line, and one equality check is wrapped over two lines even though it fits on one. Both disagree with the project's formatter, so a formatting check would flag the file. The file should match the formatter's output so that later edits stay clean, with no change to what the test checks.

In the BesideTheProgramOnlyInItsBuildTree test, the cases array puts four entries on two lines. The EXPECT_EQ that compares editorPresetDirectory(bin, data) against presetDirectory(c.buildTree ? bin : data) is split across two lines. The formatter probably wants one brace-initialised entry per line once the list no longer fits on one line. It also wants the comparison joined, since the joined form fits within the column limit. Other files in the project are changing at the same time, so I am bringing this one into line with the formatter instead of restyling it by hand.

The change is whitespace only. The four cases ("", tree/bin, tree, and tree/bin/sub with the expected build-tree flags false, true, true, false) stay in the same order and keep their values, and every assertion is unchanged. No new test is needed. The existing test should still pass as it did before, and running the formatter over the file afterwards should produce no further edits.